The bench code polls at different rates in different places: the process timer and the report-box wait use their own interval, while the shared wait helper hard-codes another. All waits should look again at one common rate, and the process timer should not sleep before its first exit check.

Today TimeProcess runs a do-while loop. It sleeps kLookMs, drains the pipe, then checks the child with a zero-timeout WaitForSingleObject and records the seconds once it sees WAIT_OBJECT_0. Because the loop is a do-while that sleeps first, it always sleeps at least once, even if the child has already exited. WaitForReportBox has its own kLookMs loop with a GetTickCount64 deadline, and ui::WaitUntil sleeps a literal 5. I want a single ui::kPollMs beside ui::kTimeout and will use it in all three places. WaitForReportBox can then use WaitUntil instead of its own deadline loop.

For TimeProcess I am not using WaitUntil. It has no timeout, and it must drain the pipe on every turn so that a full pipe cannot stall the child. A plain while loop that checks the exit first is clearer. SecondsSince is taken right after the loop ends, and one last ReadAvailable still picks up any tail output. kLookMs probably has no users left and can go. A test should pin down three things: a child that exits almost at once still returns seconds of zero or more, output written just before exit is captured, and a long-running child keeps its pipe drained.